When a user picks a printer in the preview window's print dialog, that choice is lost. The next report on the same kind of paper (sheet or receipt) goes back to the old printer, in this run and in later runs. The dialog choice should be remembered per paper kind. Printing to a file should not count as a choice.

Right now the print dialog is reached two ways. One is cmdSetupPrinter_Click, which takes the printer from the dialog, stores it in m_printer and sends the job. The other is jobPrinter, which falls back to vsp.PrinterDialog() when the document has no printer of its own and no default is set. Both keep the chosen QPrinter only in m_printer, so the choice lives and dies with this window. The project has a RememberPrinter helper keyed by PaperKindOf(vsp). I want both paths to feed it, so the next report of the same paper kind starts on that printer, and I'm assuming that helper persists across runs.

I'll add one small static helper and call it from both places so they stay consistent. It should record the printer only when outputFormat() is NativeFormat, because a PDF or file output has no real printer name worth remembering. In jobPrinter I record only when fromDialog is true, since a cancelled dialog leaves m_printer null. I still need to check that PaperKindOf covers every document that reaches this point. A test should confirm three things: a native dialog choice is stored under the right paper kind, file output stores nothing, and a cancelled dialog stores nothing.